The command-line `info` command picks up the limits and activation energy remembered in the window's profile only in builds with chart files. Other builds ignore them and print a different picture of the same log than the window shows. The CLI should always fall back to the window's remembered limits for that logger's serial number, and to the remembered activation energy, unless the command gives its own. Both programs must also keep agreeing on how a serial number, a channel limit and the activation energy are named in the profile. A rename on one side would otherwise silently lose the user's settings.

Today the Qt-side profile class owns the naming rules privately. It has its own "Limits" group constant and its own "View/ActivationEnergy" key. limitKey builds "Channel<n>High" or "Channel<n>Low" with the channel counted from one. limitsGroup has an inline loop over the serial number: it stops at the first zero byte, keeps letters, digits, '-' and '_', turns anything else into '_', and trims trailing underscores. An empty result means no group, and so no limits. The CLI reaches the same settings only through a chart-files-only helper, which is why the fallback is missing in the other builds.

I want the CLI to read the profile file without Qt settings. That reader has to derive exactly the same group, key and activation-energy names. Keeping two copies of the sanitizing loop and the key format is how they drift apart. So the names should live once in the log-data layer, and this class should ask for them: the group name constant, the activation-energy key name, a keeper name for a serial number, and a key name for a channel and side. I could link the CLI against the Qt settings class, or widen the chart-files ifdef. But the CLI is meant to stand apart from the widgets, and the ifdef is the very gap I am closing.

While I am here, passing "High" and "Low" as strings to limitKey is loose. A bool for the high side matches what the shared key function will probably take, and it removes a spelling that could go wrong. Making Profile implement the shared limits-book interface lets the main frame's "which limits does a newly opened log get" rule move into shared code as well. The frame's local serialNumber helper gives way to a shared loggerSerial. The CLI can then use the same pieces against the file reader. The header gains overrides for limits, setLimits, activationEnergy and setActivationEnergy.

Edge cases stay as they are. A serial number of nothing but zeros or blanks, or made of nothing printable, must still give an empty group. That means no limits are read and nothing is written. A stored value that is missing or not a number reads as no limit. An activation energy that does not parse or is not positive falls back to kDefaultActivationEnergy. Setting limits still removes the group first, so cleared limits do not linger. I have to make sure the shared keeper-name function keeps the exact rule the inline loop had: stop at zero, replace other bytes with '_', trim trailing '_'. Otherwise existing users' saved limits would stop being found.

Beyond this file, the frame, the CLI's `info` and the profile header need updating. The chart-side remembered-choices helper is probably left unused and worth a look.

Tests should pin down that a value written through this class is read back by the Qt-free file reader, and the other way round, for both limit sides and the activation energy. They should also check that a serial with trailing padding and odd bytes maps to the same group on both sides, and that an all-blank serial yields no limits. Finally, `info` without explicit limits should report the remembered ones in every build.